The launcher still uses std::to_wstring for the error number in systemReasonLine. That brings the C library's wide formatted output into the launcher image for one number. The reason line should keep its exact text and format, but without that dependency.

systemReasonLine trims trailing carriage returns, newlines, spaces and tabs from the system message text. It falls back to "Unknown error" when nothing is left. It then appends the error code in parentheses with std::to_wstring. That one call is the only reason the wide formatted-output code is pulled in here. Elsewhere, probeDirectoryName already avoids it by formatting with std::to_string and widening the result, and it is now moving to a widenBytes helper.

I'll format the uint32_t with std::to_string and widen the string by constructing a std::wstring from its begin and end iterators. This is exact because the output is only ASCII digits. I'm not using widenBytes here because I'm not sure it is reachable from this file; whether to switch later still needs a look. A test should pin that the output is unchanged for 0, a typical code, UINT32_MAX, and an all-whitespace message.